The benchmark tool does not build on platforms that lack Linux-only descriptor calls. It asks the kernel for close-on-exec atomically, through the socket type flag and pipe2, and macOS and some BSDs reject or lack these. We want the benchmark to compile and run there as well. The descriptors it opens for the hook socket pair, the client connections and the pipes to the spawned dravik process must still end up close-on-exec. Only the descriptors dup2'd onto stdin and stdout should reach the child.

Right now `ask` opens its client socket with SOCK_STREAM | SOCK_CLOEXEC. `main` builds the session pair the same way through socketpair. `one_dravik` makes its stdin and stdout pipes with pipe2(…, O_CLOEXEC). SOCK_CLOEXEC and pipe2 are the portability problem. The project already has a helper for this, `set_cloexec`, which probably sits in core/base/fd.h, so I'll include that header. Each site then becomes a plain socket, socketpair or pipe call followed by setting the flag on the new descriptors. Writing fcntl calls inline at every site would repeat the same code, and putting #ifdefs around the atomic flags would leave two code paths to maintain. The helper keeps it to one line per descriptor.

The cost is a short window between creation and the flag being set. A concurrent spawn on another thread could inherit the descriptor during that window. I accept that for a benchmark. In `one_dravik` the order matters: I set the flag on all four pipe ends before setting up the posix_spawn file actions, so only the dup2'd copies reach the child. Splitting pipe2 into two pipe calls brings one new edge case. If the second pipe fails, the first pair is still open, so I close in[0] and in[1] before returning -1. In `ask` and `main` I call set_cloexec straight after creation, the same way the failure checks are handled today.

For testing, the tool needs to build on a non-Linux target. A check in the child should show it holds only fds 0–2 plus whatever it opens itself. The timing output should still come out.